Locking the controls when a run starts and unlocking them when it ends are each written out with their own list of widgets and their own handling of the search-type buttons. The two lists must be kept matching by hand, so a control added to one and missed in the other stays locked after a run, or stays usable during one. I want one place that says what a run locks, so both sides always agree. Nothing the user sees should change.

Today disableControls sets m_ctx.state.runInProgress to true, disables a list of widgets and the three searchTypeBar tools ("normal", "fuzzy", "large"), then updates runBar. enableControls does the reverse with a second list written in a different order. Comparing the two, they hold the same widgets except regexBox. It is in the disable list, while enableControls sets it on its own from !fuzzyOption->isChecked(). That special case is why the lists look unequal, and it makes it easy to miss a real difference when someone adds a control to only one of them.

I will move the list, the searchTypeBar loop and the runInProgress flag into one private helper that takes a bool. The flag becomes the inverse of that bool. disableControls then calls the helper with false and keeps its runBar->update(). enableControls calls it with true, then overrides regexBox from the fuzzy option and resets the "find" caption as it does now. Because the helper turns regexBox on first and enableControls sets it again right after, the result matches today's. I prefer this to keeping two lists with a comment asking people to keep them in step, because one list cannot drift. The header needs the new declaration.

A test should run a find and check that, during the run, every listed widget and the three search-type tools are disabled. It should check that afterwards they are all enabled again. It should also check that regexBox ends up disabled when fuzzy search is selected, and that runInProgress follows both transitions.